The radiosonde temperature correction for solar radiation uses one sun elevation, taken an hour after launch, for the whole ascent. On morning or evening flights the sun moves by degrees while the sonde climbs. Each sample should be corrected for the sun as it stood when that sample was taken.

Today calculateProbeDataProfile builds TemperatureRadiationError from the station position and a launch time of startHour + 1. So every height is corrected with one sun elevation. On a morning ascent the sun can rise by more than ten degrees over a long flight, and the top then gets the wrong correction. The header already offers a constructor taking a single sunElevation, but one value cannot follow a rising sun. I will add a constructor that takes one elevation per point and applies getError point by point. It keeps missing temperatures as they are, stops at the shortest of the three vectors, and sets sunElevation_ to the first value, or kMissing when the vector is empty.

The analyser has to carry the probe times through applyLapseRateFilter so they stay aligned with the heights. That filter probably needs an optional times argument. It then computes sunElevation at launch time plus each sample's seconds. The header comment should drop "and time". The test should use a morning flight where the sun climbs a lot. It should check each sampled temperature against the sun at that sample's own time, and check that the top's correction differs clearly from the one given by the sun an hour after launch.